Every source file that writes a parameter or retrieves, copies, loads, renames or backs up a model carries its own `#if PRO_TK_LEVEL >= 509` block, which picks between the newer name-based toolkit calls and the older ones. Several files even define local helpers with the same names. The same choice is repeated across the plugin, so a fix to one spelling can miss another. I want each version difference settled in one place, so that the actions read the same whichever toolkit level they are built against.

In this file, `StringParamWrite` chooses between `ProParameterWithUnitsCreate`/`ProParameterValueWithUnitsSet` and `ProParameterCreate`/`ProParameterValueSet` by toolkit level. It updates the value only when creation reports `PRO_TK_E_FOUND` and the earlier `ProParameterInit` succeeded. `BwSheetSizeAction` also switches between `ProMdlnameRetrieve` and `ProMdlRetrieve` to open each model's drawing, with a different enum cast in each branch. Other files repeat the same switches, and some of them wrap the switch in anonymous-namespace helpers such as `DrawingRetrieve`, `ModelCopy`, `ModelBackup` and `TemplateLoad`. These helpers are per file and have drifted in name and signature.

I am moving every level check into one header, BwLevel.h. It provides `ParameterCreate`, `ParameterValueSet`, `ModelRetrieve`, `ModelCopy`, `ModelLoad`, `ModelBackup` and a config-option reader, and each one hides the `#if`. `ModelRetrieve` takes a plain type and does the cast itself. That removes the odd `(ProMdlfileType)` / `(ProMdlType)` casts from the call sites. Keeping per-file helpers would be the lighter option, but it would still leave one copy of each switch per file. The existing local functions also have to go, or their names will clash with the shared ones.

The call sites must keep their behaviour exactly. The units argument stays NULL. The found-and-exists check before a value update stays as it is. A failed drawing retrieval still skips that model. The older `ProMdlBackup` form, which fills a `ProMdldata` path, needs to move intact. Tests should build at both toolkit levels and confirm three things: an existing parameter gets updated, a missing drawing is skipped, and the sheet counting is unchanged.